Each captured connection uses more memory than it needs to. A record read from an element's JSON text keeps that text and also a separate copy of every header text inside it. Every record also stores its own "host:port" client string, which is never shared because the port differs per record. Memory per record should drop without any visible change in behaviour. Writing one header must still keep all the others.

Today every record holds its header texts packed in m_headers, even when it was built from an element whose text it keeps in m_sourceJson anyway. So those headers are stored twice. The code comments say the headers are only read to be shown or exported, so re-reading them from the source text when asked is a fair trade. My plan is to keep m_headers empty for such records, mark them with m_headersInSource, and send every read through a headers() accessor. That accessor either returns m_headers or parses the headers again from the source. The header macro, blockText, _requestLine and refreshHttpViews all have to use it. Setting that flag belongs in the element-reading path, which I still need to wire up. In refreshHttpViews I take headers() once into a local and compute the request line from it there, rather than calling _requestLine(). Otherwise a source-backed record would parse its JSON several times in one refresh.

The tricky case is setHeader. It rebuilds all slots, so it must start from headers() and not from m_headers, or a source-backed record would lose every other header. After the write it clears m_headersInSource, since the texts now live in m_headers. The test for keeping the other headers should run for both a record from an object and one from an element's text. m_fromString goes away too: fromString() builds it on demand and now returns by value. Callers that held a const reference probably still work, but they need a check.